The server tree cannot be rearranged by dragging. Today a user who wants to move a server or a folder into another folder has to do it some other way. What is wanted is drag-and-drop in the tree itself. Any node can be picked up. Folders and the empty space of the tree, which stands for the root, accept a drop; servers do not. The only action is a move. The files on disk are moved and the tree then reflects the result, which keeps the tree true to the folder layout. A drag begun before a rebuild must not land on the wrong node.

The tree model currently exposes no drag or drop behaviour. It has no flags override, no mime types and no drop handling, so a view over it will not start a drag or accept one. It is rebuilt wholesale through BeginRebuild/EndRebuild, which resets the model. So I need a way for a dragged node to survive until the drop and to be recognised again. I will set flags so every valid node is enabled, selectable and drag-enabled. Folders, whose data is 0, and the invalid root index also get drop-enabled. Drag and drop actions are restricted to MoveAction.

For the payload I will serialise the first valid index of the selection under a private mime type. A node pointer would dangle after a rebuild, so I write the absolute index, which lets me find the node again. Next to it I write the node's data number and name. DraggedNode reads these back with NodeAtAbsoluteIndex and accepts the result only if the number and name still match, so a tree rebuilt mid-drag that now holds a different node at that place gives an invalid index. It also rejects missing data, a foreign format and a short or corrupt stream, which it detects through the stream status. When there is no valid index in the list, mimeData returns nullptr.

canDropMimeData allows a drop only for a move, onto a drop-enabled parent, carrying a node that still resolves. dropMimeData itself always returns false. The actual move belongs to the view and the existing TTreeMove planning, which move files on disk and trigger a rebuild, so the model must never insert rows from a drop. The view probably still needs a look to hook its drop event to TTreeMove. The model header needs the new declarations and a forward declaration of QMimeData.

Tests should pin the flags for the root, a folder and a server, and check that both supported action sets are move only. They should cover mimeTypes, and a round trip in which mimeData with an invalid index first still yields the server. After a rebuild that puts a different name at that position, DraggedNode must become invalid. A model tester attached for the whole suite keeps the model's contract honest. A view test driving a real mouse drag is worth having too.